A player has no way to ask for one of its class's texts by index. Callers need the text at a given index written into a string they already hold, an empty string when the index is past the list or negative, and the string left as it was when the player has no class record. The behaviour needs a test so it stays fixed.

A player reaches its class through getCharacterClass, and a CharacterClass keeps its texts in a list with a getText accessor. There is no player-level call that goes from an index to the text. I am adding a const method on Player that takes the index and an output string. If getCharacterClass returns a class, the method assigns c->getText(i). If it returns nothing, the method does nothing at all. I use an output parameter rather than a returned string because a caller may hold a default in the string, and a missing class has to leave that default alone instead of wiping it. Bounds checking stays with getText. The tests expect "" for index 2 on a two-text list and for -1, so I still need to confirm that getText really returns an empty string for both, and fix it there if not.

The test builds its own CharacterClass record with texts "first" and "second" and installs it through setCharacterClassRecord. It checks indices 0 and 1, one past the end, and -1, plus a null class. Before each call it seeds the string with "kept", which is exactly what the null-class case has to leave unchanged. When the loop finishes, it puts the player's own class back so the fixture's later tests, such as the class-model check, are not affected.